The AppDelegate sources do not follow one consistent formatting style. Include order varies, short bodies sit on one line in some places, and long calls wrap differently. The wanted result is uniform formatting across these files so reviews show only real changes. Behaviour must not change.

In this file, the include of core/state/RecordingState.h sits before core/input/TextInsertion.h, so the list is not alphabetical. sanitizeText has its whole body on one line. Inside textInserter, the std::make_shared<TextInserter> assignment runs past the line length the other files seem to use. The sibling AppDelegate files have the same kinds of drift: Log.h placed out of order, empty bodies written {} instead of { }, and lambdas wrapped in different ways. The cause is probably that nobody ran one shared formatter. So I am reformatting all of them together, rather than fixing this one file by hand and letting it drift again.

Every edit here is whitespace or include order. The std::call_once guard, the null checks on pasteboard and keySynthesizer, and the delegation to TextInsertion::sanitizeText stay exactly as they are. The main risk is reordering includes, so I'll check that no header depends on another one being included first. A build plus the existing tests should be enough, since nothing about behaviour changes.